Every failure from the library arrives as a plain std::logic_error carrying only a message. A caller can't tell a deadlock from a duplicate key or a dropped connection except by parsing text. It also can't see the library's error code, or the SQLSTATE and native error number the driver reported. I want the thrown exception to carry these, along with simple questions like "is this a deadlock" or "is this worth retrying". Code that catches std::logic_error today must keep working, and what() must stay the exact message.

Today processError opens an ErrorStream on the installed backend and, if error.useLogger is set, on the logger, with error.module and the code. It writes the message, lets the scope close so the report is delivered, and throws std::logic_error(message). The code reaches the error facility but never the catcher. The driver's diagnostics probably get folded into the message text, if they survive at all. That is the whole gap: the exception type has nowhere to keep them.

I'll throw an ASError that derives from std::logic_error, so existing catch sites are untouched and what() stays the message. The RDBMS_ERROR enum moves into ASError's header so the exception can name it. This header includes that one, so users of the codes still see them here, and <stdexcept> is no longer needed directly. I keep the current processError signature and add an overload that also takes sqlState and nativeError, for callers passing along a driver diagnostic. Both overloads must report the same way, so the ErrorStream block moves into detail::reportError, which finishes before the throw. This keeps the existing rule that the report is complete before anything is thrown. The call sites that have driver diagnostics still need to switch to the new overload; I'll look at them separately.

Tests should pin down several things. The typed error must be catchable both as ASError and as std::logic_error. Each call must produce exactly one report to the backend, with its code and message. The code, SQLSTATE and native number must come back intact. The library's own duplicate-key code must count as a duplicate key with no driver data. Copying must not throw, and an over-long SQLSTATE must be cut to five characters.